Operators cannot be maintained through the generic table commands today. An add, change or upsert on the operator table (`myUser`) is refused with "R=NO", just like the stock ledger, so clients have no way to create or edit operators the way they edit every other table. Operators should be writable like any other table. The stock ledger (`libinfo`) must still be refused, because only posting writes it. Passwords should be stored exactly as given and must never come back out through the generic reads. The header comment should describe these rules.

At the moment `Writable` trims the table name and accepts it only if `IsSafeName` passes and the name is neither `myUser` nor `libinfo`, both compared case-insensitively with `IsSameText`. `table_add`, `table_mod` and `table_mod_add` all check `Writable` before opening the cursor and return "R=NO" when it fails. That check is the only reason operator edits are refused. The header comment explains the rule by saying operators have their own commands.

The fix is to drop the `myUser` condition from `Writable` and keep the `libinfo` one, so the ledger stays out of reach under any case or surrounding spaces. I considered leaving the block and adding dedicated operator-writing commands. That would duplicate the add, change and upsert logic the generic path already has, and the clients already speak the generic form. The read side already hides passwords, which is what the comment above the read filter states, and that filter stays as it is. So opening up writes does not let passwords leak through reads.

Passwords go into the row as plain field values. Nothing here hashes or transforms them, so the header comment has to say they are written as given. The comment also needs to keep saying the ledger belongs to posting. I still need to check whether a generic delete or any other write path has its own operator guard that should follow the same rule.

Separately, this file has a private `TxtLines` that keeps the non-blank lines of the request text. A shared `NonBlankLines` in the common code now does the same job. I'll switch the three write functions to it and delete the local copy. It returns a `std::vector<std::string>`, which probably matches `TextList`. Its behaviour is the same: split into lines, skip blank ones, and let empty input fall through to `kEmpty` before any table is opened.

Tests should pin down several cases:
- An add and a change on `myUser` succeed.
- `libinfo` and `LIBINFO ` (upper case, with a trailing space) still return "R=NO".
- A generic read of `myUser` shows no password.
- Blank lines in the text are ignored.
- A text made only of blank lines returns `kEmpty`.